Maps cannot show raster or TIN surfaces at all. Naming one refuses the run with "cannot be drawn yet", and unnamed ones are drawn blank. A surface layer whose data source is missing should be refused with a clear message when it is named and passed over otherwise. A surface with no values should be refused with a message that says so. Dense layers of thin profile lines also make map rendering far too slow, because nearly all of a map's time goes into stroking them. They need to draw quickly, keep their colour and stay inside the map frame.

Today `surfaceSampler` always returns null. As a result, `readLayer` treats every non-feature layer as undrawable and throws `RunRefused` ("cannot be drawn yet") when the layer is named. I want real samplers. For a raster layer, I take elevation from the surface that `surfaceUtil::GetSurfaceFromLayer` gives. I compute the range myself by reading band 0 one row at a time, skipping NaN cells and the band's no-data value. For a TIN layer, the TIN already reports its extent and its lowest and highest elevations, so I pass those through. In both cases I check that the sampler has something to shade. If lowest is not at or below highest (which also covers the infinities left when no cell has data), or the extent is inverted, I return null. A named layer then gets "has no values to draw", which is more accurate than the old wording.

Opening a raster or TIN whose data is missing probably throws `HostError` from the host layer. I catch it in `readLayer` and follow the feature-layer rule. A named layer is refused with "has no data source". An unnamed one comes back as a `DrawnLayer` with a name and no surface, so the map still renders.

The second problem is speed. `tracePaths` feeds every vertex to cairo, and cairo 1.16 has no hairline mode. Its general stroker and scan converter therefore dominate the time on layers with many short, closely spaced vertices. I take two steps.

First, every path goes through a shared `traceDevice`. It drops vertices that lie within half a pixel, on both axes, of the last vertex kept, but it always keeps a path's final vertex so ends do not shift. This helps every stroked or filled shape.

Second, a layer qualifies for a direct rasterizer when all of these hold: it is above `kDenseVertices`, not filled, undashed, at most width 1, not points, and drawn into an image surface. For such a layer, unselected lines go to a Xiaolin Wu antialiased rasterizer that writes into a float coverage buffer clipped to the view frame. Each pixel keeps the maximum coverage rather than a sum, so overlapping lines look like one stroke of the whole layer. The layer is then blended into the ARGB pixels once, with opacity equal to the width clamped to [0, 1]. Alpha is left untouched.

I considered stroking each feature separately, or trying a thinner cairo path, but neither removes the stroker's cost. PDF and SVG targets keep the cairo path because I cannot write pixels there. Selected features still go through cairo with the highlight style.

The rasterizer has some edges to handle. Non-finite endpoints are skipped. Coordinates shift by half a pixel because pixel centres sit at half-integers. Only the columns or rows inside the clip, plus one either side, are walked, which stops a zoomed-in extent from looping over far-off geometry. Every plot is bounds-checked. The clip is floored and ceiled and then intersected with the image size. Zero-length segments fall back to a zero gradient. I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after.

`isPointShape` has to move above its new use. Separately, `drawStationLabels` should test for an empty label before calling `allVertices`, so unlabelled features cost nothing.

Tests should pin down four things for a dense grid of thin lines. Line middles lean to the stroke colour. The gaps between rows stay page-white. The selected line shows `kHighlight`. With a cut extent, no line-coloured pixel lands outside the frame. A surface map with a raster (one no-data cell) and a TIN should shade by elevation.